The session hands the receiver link object to anyone who asks, so window code and tests can talk to the receiver while a polling thread might be using it. Only the polling thread should use the link. Everyone else should get exclusive use first, so two threads never talk to the receiver at once.

Today ApplicationSession::Link() returns the TTERN object directly. TMainForm::CheckFirmware calls tern::CheckFirmware on it and only takes the link through PollingOwner::TakeLink later, for the update itself. The test fixture's link() does the same. LinkConnection has no lock and relies on "arrangement" to keep threads apart, which nothing enforces. I'm removing Link() from the session so the only path is Polling().TakeLink(). That call stops and joins the polling thread and gives back an ExclusiveLink. CheckFirmware now takes the link before the check. A refusal means shutdown, or a dialog already holds the link, so it returns true. The comments in LinkConnection and the session change to match.

In the tests, the fixture offers takeLink(). It throws std::logic_error if the link is refused, so a test can't quietly skip its read-out. In BarographPageAfterABarometerReadOut I scope the ExclusiveLink in a block so it ends before the chart assertions. ExportTest gets the same block. Synop and fax use it for a single call. The test should still show more than 1000 chart points and a "Luftdruck: " label.